An intake pass over a volume spends much of its own time on bookkeeping rather than on records. After each batch of catalogue rows is committed, the pass itself moves every committed record into the finished folder, one by one, before it goes on. Against a large catalogue, each insert and look-up also rereads many pages. Both slow the pass down. The pass should get through records faster when a remover is supplied, with the catalogue work cheaper too. A pass started right after another must never see any of the previous pass's records again.

Today `FinishCommittedRecords` walks `awaitingCommit_` and calls `Finish` for each name on the pass thread. `Finish` lazily creates the pass's finished folder and tries `MoveNoReplaceAt` into it. If that fails for any reason other than the file already being gone, it removes the file in place. Every committed batch therefore stalls the pass for as many file moves as it has records. The `CIntermediateFileRemover` already passed to `ProcessVolume` only deletes the finished folders afterwards; it does none of this per-batch work.

I want to hand the whole batch to the remover, so the moves happen on its thread while the pass reads the next records. To do that I split folder creation out of `Finish` into `OpenFinishedFolder`, which returns whether the folder is valid and still logs a failure only once. `Finish` keeps its behaviour by calling it first. `FinishCommittedRecords` then gives the remover `tempFd_`, the folder descriptor and the moved batch whenever three things hold: a remover exists, the batch is non-empty and the folder could be opened. Otherwise it falls back to the per-record loop. This keeps the null-remover path exactly as it is. It also keeps the "remove at once when there is no finished folder" behaviour, which the remover cannot offer without a folder to move into. Clearing `awaitingCommit_` after the move leaves it in a valid empty state, so the existing `clear()` stays.

I could instead have removed files directly on a worker or batched the renames on the pass thread. Neither removes the stall as simply as reusing the thread that already owns the finished folders. The remover hands work off asynchronously, so the next pass could otherwise list the temp folder while some committed records are still in it. It would then treat them as fresh records, even though their rows exist. So `ProcessVolume` calls `remover->WaitUntilFinished()` once the temp folder is open, before `ReadFolder`. One thing still needs a look: the remover works with `finishedFolder_.get()` after the pass may have closed that descriptor at its end. I need to confirm the remover's `Finish` duplicates the descriptor or otherwise outlives the pass safely.

The second cost is the catalogue. Each row touches the table and four indexes at places far apart, and SQLite's default cache is 2 MiB. I set a 64 MiB page cache through a new `CBinList::SetPageCache`, only when `opened` holds, since its precondition is `IsOpen()`. It lasts until the connection closes and only logs on failure, so a refused pragma does not break the pass. The setting belongs next to `ShareLookUps` in `ProcessVolume`, because both concern one pass's connection.

Alongside this, the remover needs the batch `Finish` and `WaitUntilFinished` entry points, and the intake overview comment should say that batches are moved on the remover's thread and the next pass waits. The benchmark should call `WaitUntilFinished` after `ProcessVolume`, so its timing includes the last batch's moves, as the next pass would. It should also report the intake thread's CPU time separately, since the process total now includes the remover.

For tests, the existing finished-files test should run a second `ProcessVolume` with the same remover right after the first. It should expect kept, recovered, dropped and skipped to sum to zero. That pins down that the wait happens before the listing. The existing assertions after `WaitUntilIdle`, covering the remaining temp names and the row count, should still hold. The null-remover path continues to be covered by tests that pass no remover.